Burning in this app has several gaps. A second burn in the same session can crash, because the burning library is shut down while its write thread is still reporting the end of the previous burn. A video DVD folder is always labelled "DVD_VIDEO" instead of the name the user asked for. Callers cannot ask how much a target disc holds before starting. A burner whose disc is a file can be pointed at the very file or folder being burnt, which destroys the source. A file disc on a nearly full file system is never reported as too small.

Right now every burn builds a `LibburnSession` that calls `burn_initialize` on entry and `burn_finish` on exit. The trouble is that libburn's write thread still reports its end after the drive has gone idle. Finishing the library at that point pulls it out from under that thread and crashes it. I can't find a safe point to finish, so I'll start libburn once, on first use, through a function-local static in `LibburnReady()`, and never shut it down. Because the library now outlives each burn, two things follow. First, messages left over from an earlier burn must be drained with `TakeLibburnMessages()` before a new burn begins, or they leak into its error text. Second, releasing a drive is no longer enough. libburn keeps its memory of the drive, so I'll add `ForgetDrive`, which releases it, calls `burn_drive_info_forget` and frees the info, so the next grab starts afresh. The release lambda in the burn will use it too.

The volume label is hard-coded today because the folder's own name is usually the staging folder's. The fix is to let `BurnVideoFolder` take the name the caller wants and carry it in `Job`. I'll trim the name and then chop characters until its encoded form fits the 32 bytes of an ISO 9660 volume identifier, since genisoimage refuses anything longer. Chopping one UTF-16 code unit at a time means a character outside the Basic Multilingual Plane can be split mid-pair. An empty name falls back to "DVD_VIDEO". Both the `-print-size` call and the real imaging call must get the same arguments, or the size and the stream disagree.

Callers also want to check capacity up front, so I'll add `GetDiscCapacity`. For a file burner, the room is the free space of the target folder's file system plus whatever the file holds now, since the burn replaces it. The answer is -1, with S_FALSE, if the folder is missing. For a real drive I'll grab it and poll while its status is UNREADY, but only for up to 30 seconds, so a spinning-up drive gets answered without waiting forever. I'll report `burn_disc_available_space` only for a blank disc. Anything else gives S_FALSE. libburn's drives belong to the whole process, so the query takes `g_burning` and returns VFW_E_WRONG_STATE while a burn is running. I'll pull the drive-letter lookup into `FindBurner`, so that `Start` and the capacity query resolve drives the same way.

Writing into a file disc has two dangers. One is a target that overlaps the source. Before claiming `g_burning`, `Start` will ask `BurnWouldOverwriteSource` (probably in the new overlap header, which still needs a look) about the image or folder. If they overlap it returns `kErrorBurnOntoSource`. The other is the space check in `Write`. That check was skipped for file discs, because libburn's figure means nothing for a file. I'll compare against `FileDiscCapacity` instead and build the message with a `Megabytes` helper: the space rounded down, the bytes to write rounded up.

Some edge cases need care. A file disc whose folder has vanished reports -1, and the check `space > 0 && space < bytes` then simply doesn't refuse. The grab can fail outright, and that still drains messages and returns S_FALSE. The capacity query resets `g_burning` on every path.

Tests should pin down several things. The burnt image's volume identifier should match the asked name, and also the "DVD_VIDEO" fallback and a long name cut to 32 bytes. Repeated burns in one process should succeed. `GetDiscCapacity` should return E_INVALIDARG for a drive that isn't a burner, and give a sensible figure for a file burner. A burn onto its own source should be refused. So should a file disc whose file system is too small. The dialog will need to pass the volume name and check the target too.